Two places in the JSON scanning code read an object member's name and the colon after it, and each has its own copy of the same steps and rules. `Scanner::members` and the object loop in `stitch_ner_line` should share one reading of a member name. Then the rule that names with escapes are refused, and the handling of space around the colon, cannot drift apart between them.

Today `Scanner::members` and the object loop in `stitch_ner_line` each do the same thing. They call `string(member.name, exact, plain)` and refuse the member unless it is both plain and exact. They skip space, require a ':' with `take`, and skip space again. The only difference is that `members` records whether any of that skipping found white space. It uses this `spaced` flag to decide whether the member's raw text can be kept in `member.text`. `stitch_ner_line` ignores the result of both `skip_space` calls. I want one member function on `Scanner` that reads the name and the colon and reports `spaced` through an out parameter. Both loops then call it.

Keeping `spaced` as an out parameter, rather than returning it, lets the function return false on a malformed name or a missing colon. That matches the way the other scanning helpers signal failure. `stitch_ner_line` just passes a local `spaced` it never reads. It is public-facing enough to be called as `scan.name`, and it has to be reachable from there, so it must sit where `string`, `take` and `skip_space` are already accessible to that caller. The order matters: `skip_space` must run before the `||` in the second skip, so that it always consumes space. The behaviour should not change. An existing test of keyed members with and without spaces around the colon, and of escaped names being rejected, should still pass in both paths.